The hand-off request tests are split across two cases that repeat the same setup and check each field with its own assertion. The truncation case spells out four nearly identical writes and four nearly identical checks, which makes it hard to see which field is cut to which length. I want this collapsed into one test that still covers the same ground: a missing or empty name means nothing to open, a full request reads back all four fields, and over-long values come back cut to their buffer sizes. Each field's written and expected lengths should be readable side by side, and a failure should name the field.

Right now there are two tests. AMissingOrEmptyNameIsNothingToOpen clears kRequestSection, writes the other keys, and checks that ReadHandOffRequest returns false with an empty ExePath while Name is missing or empty. It then sets Name to "Notepad" and checks Name, ShortName, Description and ExePath one assertion at a time. LongValuesArriveCutToTheirBuffers clears the section again and writes 400, 300, 2000 and 1500 characters to Name, ShortName, Description and ExePath. It expects 259, 259, 1023 and 1023 characters back. Nothing is wrong with what either test checks. The problem is repetition, and the buffer limits are scattered across separate lines.

I'll fold both into one test, named so that it covers both behaviours. The four equality checks on the successful read become a single comparison of the fields joined with "|" against "Notepad|np|editor|C:\Tools\np.exe". On failure this shows the whole request at once, which is arguably more useful than four separate messages. For truncation I'll use a small local table of key, written length, read length and a pointer to the member of HandOffRequest. One loop writes the long values and another compares request.*field. I'll stream the key into the failure message so a bad row is identifiable.

Some details need checking. The fill character becomes the key's first letter, so N, S, D and E instead of the old lowercase letters. That only works because the four keys start with different letters. The second half no longer clears the section or builds a fresh request. That should be fine, because every key is overwritten and ReadHandOffRequest probably assigns every field on success. I should confirm it doesn't append or skip fields, though. If it did, a stale value from the first half would leak into the comparison. The limits 259 and 1023 must stay exactly as they were.

The merged test must still pin down the false return and empty ExePath for a missing and an empty Name, the exact round trip of a normal request, and each field's cut length. The tree-view test is being slimmed in a similar spirit elsewhere, but nothing in the reader itself changes.